Several places in the mime and pst code carry their own hand-written UTF-8 encoders and decoders, and they do not agree. One HTML entity decoder replaces NUL, surrogates and out-of-range values with U+FFFD. The windows-1252 path's encoder does no such checks. The UTF-16LE converters each handle truncated, overlong or invalid sequences in their own way. We want one consistent set of rules for encoding and decoding UTF-8 across the codebase, so that malformed input produces the same output everywhere and fixes only have to be made once.

In the HTML entity decoder, a private appendUtf8 does two jobs. It maps 0, surrogates and anything above 0x10FFFF to U+FFFD, and then it hand-encodes the result into one to four bytes. Numeric references already clamp values above 0x10FFFF to 0x110000 before calling it. Named entities go through the same function. Other files carry near-identical copies: an encoder without any validation, a utf8SequenceAt length checker, and two UTF-16LE converters with their own decode loops. Those converters differ from one another on overlongs and surrogates.

I'm moving all of this into a shared text/Utf8.h. It provides appendUtf8, decodeUtf8 returning point, length and valid, utf16UnitsOf, isValidUtf8 and kReplacementCharacter. The shared appendUtf8 already replaces surrogates and values above U+10FFFF. It should not replace NUL, because other callers may legitimately encode U+0000. NUL-to-FFFD is HTML's rule for character references, so it stays local. I wrap it in appendReferenced, which maps 0 to kReplacementCharacter and then delegates to text::appendUtf8. I considered adding a flag to the shared encoder instead, but that would leak an HTML rule into general code. The 0x110000 clamp in the numeric path stays as it is. It still lands outside the valid range, so the shared encoder still turns it into U+FFFD.

Named entities are all ordinary code points, so routing them through appendReferenced changes nothing for them. Tests should pin down a few cases. &#0; and &#x0; must yield EF BF BD. &#xD800; and &#x110000; (and larger values) must also yield U+FFFD. &#x1F600; must produce the four-byte form. A named entity such as &trade; must stay unchanged. Elsewhere, I still need to check that every old isValidUtf8 caller now includes the header and uses the text:: version.